A return holding absurdly large amounts, such as 20 trillion roubles of tax withheld on one income, should not overflow or produce garbage. Export should stop with the usual "computation failed" report, say the amounts are too large, and write no file or text.

The table-driven test for export failures already covers a computation that throws, a control character in a name and a path in the tax-office code. Each case checks the reported message and detail, checks that the folder stays empty, and checks that text mode returns "ERROR" unless the folder is missing. No case covers amounts too large for the computation. Money is kept as 64-bit ten-thousandths of a rouble, so a damaged return can push sums past what the computation holds. I add a case that sets Sources13.Item(0).TaxWithheld to Currency::fromRoubles(20'000'000'000'000) and uses computeNormally. That way the real computation, not a stub, has to refuse the amounts. The case expects kComputationFailedMessage with a detail containing "слишком велики".

The computation's overflow detection itself is probably a separate change in that code and still needs checking. The section writer that adds e1.Total and e2.Total should saturate at the int64 limits rather than wrap. In the test loop I also put braces around the EXPECT_EQ under `if (!c.missingFolder)`. The gtest macro expands to its own if/else, so leaving it unbraced invites a dangling-else warning.